The launcher's progress callback, which moves the progress bar in the progress and main dialogs, sits in the file that handles logging and error files rather than with the dialog code. It should live with the other dialog code, and the progress bar should behave exactly as it does now.

Today `LauncherProgressEvent::percentDone` sits next to `writeErrorFile` and `runLog`. It does three things. It clears `*abort` when the pointer is given. It ignores any percent that is not greater than `g_launcher.lastPercent`. Otherwise it stores the new value and sends `PBM_SETPOS` to `IDC_PROGRESS` in whichever of `progressDialog` and `mainDialog` exist. That is purely window work, so it belongs in the file that already runs the progress, finished and password dialogs and already uses `windows.h` and the resource IDs. I move the body unchanged rather than rewriting it, so the monotonic guard and the null checks on both handles behave exactly as before.

The dialog file needs `commctrl.h` for `PBM_SETPOS`. It has to come after `windows.h`, because it depends on its types, and I note that in a comment so nobody reorders the includes. The old file probably no longer needs its common-controls include or its resource include; that still needs a look. A check should confirm the bar still advances in both dialogs and that a repeated or lower percent leaves it untouched.